Closing the window while the station is formatting tokens currently has no way to stop the run cleanly first. The page should stop the run, let the tokens already being formatted finish, and only then let the window close. The status line should also show faults in red. A thread that fails to start needs its own message instead of the "no engine" text.

The page view interface currently carries only a string id in ShowStatus. The policy cannot ask for a fault to appear in red, and nothing tells the page that a run has actually ended. So the window has no signal to wait on when the user closes it mid-run. I'm adding a colour argument to ShowStatus and a RunEnded hook on StationPageView. CStationPage implements both. I'm also adding StopForClose. It returns false when runner_ is not Running, so the window closes at once. Otherwise it sets closing_ and calls runner_.Stop(), and the page emits closeReady when RunEnded arrives. That is why CStationPage gains a signals section.

The alternative would be blocking in the close handler until the runner joins. That would freeze the GUI while tokens finish, so a signal is the better fit. OnStart's refusal branches change as well. ThreadFailed gets its own string id, IDS_STATION_START_FAILED, and the other refusals keep IDS_STATION_NO_ENGINE in red. The private Post template goes away, and the recording test observer picks up both new methods. The window's close handling still needs a look so it calls StopForClose and waits for closeReady. Tests should pin down that the policy sends red for record and monitor failures, black for running and stopping, and "run ended" after the last status and buttons.